The main window has no way to reach the emulated peripherals. There is no joystick window and no printer output window. The mouse cannot be used over the screen picture, and the cursor cannot be hidden while it moves over the picture. Users need these peripherals from the main window. The joystick and printer windows should be created with the main window and released before the machine shuts down. They should also follow changes to the screen size.

The main window class today builds its menus, toolbar, controls timer and screen view, and it owns the machine through a MachineOwner. Nothing in it refers to a joystick form, a printer form or a paper link, and there are no mouse handlers keyed to screen-picture coordinates. I want to keep the peripheral code in its own source file, FormMainPeripherals.cpp, so the class only gains declarations and a few pointers. The constructor calls CreatePeripheralWindows after owner->SetView. CreateControls ends with CreatePeripheralControls. SetScreenSize calls PeripheralsFollowScreenSize before it restarts the timers. I forward-declare TFormJoy, TFormPrint and PrinterPaperLink instead of including their headers, which keeps the header light.

Order matters at teardown. The destructor stops the timer and detaches the view. Then DonePeripherals has to run before owner->Shutdown and owner.reset, because the forms probably hold links into machine parts that are about to be freed. paperLink is owned by the paper window, so I keep it as a raw, non-owning pointer and must not delete it myself. Mouse down and up both go through one MouseButtonChange helper that takes a change argument. mouseCursorHidden records whether the cursor is hidden, which probably lets ShowMouseCursor skip redundant toggles. Tests should check that the forms exist after construction, that destruction with the forms open frees nothing twice, and that mouse coordinates stay in picture space after a screen-size change.